The generator families still carry opaque codenames (korvo, drisk, mavren, tessik) in their directories, namespaces and include paths. This makes the code hard to navigate for anyone who does not know the codenames. The modules should carry descriptive names: Go service, Scala service, descriptions and OpenAPI. Every caller, including the OpenAPI benchmark, must keep building against the renamed modules.

The OpenAPI benchmark includes tessik/driver.h and the builder, document and yaml headers under tessik/openapi. It aliases openapi to vantor::tessik::openapi and calls vantor::tessik::Generate. The OpenAPI code is being lifted out of the tessik family into its own openapi module under namespace vantor::openapi, and its driver now lives beside the builder. So this file needs the four includes repointed to openapi/..., the alias changed to vantor::openapi, and the Generate call moved to vantor::openapi::Generate with the same arguments: drume, the output path, "openapi", the version option "v2", and notices.

I am only renaming, not changing behaviour. The expected output path document/openapi/swagger.yaml and the single-file check should therefore stay as they are. Keeping the alias means the benchmark body below the call needs no edits. The include block needs re-sorting so the openapi headers come before synthetic_drume.h. Other callers change in step: the server routing switch, and the Go and Scala bench helpers, which become RunGo and RunScala. The benchmark staying green and still producing one swagger.yaml is the check that matters.